A translation that goes beyond what its row can hold still gets into the project today. Examples are a Unicode text longer than its original, an ASCII text far longer than its length field allows, and a text with a control character. The edits file accepts these, and `check` does not flag all of them as errors. A patch run that has to skip such an entry lists it and still ends with "替换完成！" and exit 0. I want three things. The edits file should refuse these rows and name the line and the reason. `check` should report any that are already saved as errors. And a run that leaves entries out should fail.

Today a patch run that meets a plain entry it cannot place, such as one marked "*" over a grown text or a Unicode row longer than its original, skips the entry and prints its offset on stdout. It then prints "替换完成！" and exits 0. The test for this even checks that the offsets come before the success line. A user scripting the tool has no way to tell that part of the translation never reached the program. I will make that run end with exit 1, put "替换未完成" and the skipped offsets on stderr, and drop the success line.

The deeper cause is that a bad text can enter the project at all. Right now the edits file takes a Unicode row longer than its original, and only later does `check` complain with "Unicode 译文比原文长". I want one rule, translationLimitBreach, that says what a row cannot take: too many bytes for the length field, a control character, or more UTF-16 units than the original. Import, dictionary translation and `check` should all consult it. A refused edits-file row then stops the patch before anything is written, and the message names the line and what is wrong. I considered letting the patch run skip such rows the way it skips over-long plain entries. I prefer refusing them, because a text that cannot be written should not sit in the project at all. Silent skipping is exactly the complaint.

Projects saved by an earlier version, or edited by another tool, may already hold such texts. Import-time refusal cannot reach them, so `check` has to report them as errors. CheckFinding probably needs new kinds for a control character and for bytes that are not code-page text, and TooLong should cover an ASCII text beyond its length field. The dictionary pass must also skip a line whose translation breaks a row's limit, so that a later line may still fit. It should count the refused rows and mention them in its summary. Variants there will probably need to split by whether their rows allow line breaks.

For the tests I need a way to plant bad data in the saved project without going through the commands. The fixture gets a helper that opens the SessionStore at ProjectPaths(target).sessionFile(), loads the state, applies a lambda and saves it. This is also why TheSavedProjectCarriesEditsToTheNextCommands loses its long Unicode row and its "Unicode 译文比原文长" expectation. That row would now be refused at import, and the test is about balance, not limits.

The over-long plain entry test now writes only the "*" ASCII row through the edits file. It first runs `check` so a project exists, then plants the long Unicode text for sample.save directly. After the --no-fallback run it keeps the byte checks: the ok bytes and the save region stay as in the original, and the fallback slot still reads "~\0".

The new test runs two cases through the edits file for sample.cancel: 70000 'x' characters and "C\x01ncel". For each it expects exit 1, "第 2 行" and the reason ("70000" or "U+0001") on stderr, and no patched file. A clean `check` must then still exit 0, which proves nothing leaked into the project. After that I plant 70000 bytes in the cancel row and "C\0ncel" in the hello Unicode row. `check` must exit 1 and show "70000" and "U+0000". The NUL case matters as an edge, because an embedded zero may be cut off by careless string handling.